A few lines in the database-opening code run past the column limit that the project's formatter enforces. Because of this, running the formatter produces a noisy diff, and format checks do not come out clean. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so that later diffs only carry real changes.

In readOnlyName, the immutable flag is computed in a single long expression. It is true when the parent directory is not writable and there is no "-wal" file next to the database. In TdmMain::Open, the setConnectOptions call holds a ternary on readOnly that picks between two long option strings, and that line also runs over the limit. I will break the immutable initializer after the equals sign. I will also split the ternary so that the condition stays on the line of the call and each branch starts with its operator. The expressions, the string literals and the URI built with percent-encoding all stay exactly as they are. This is what the formatter itself produces. Hand-picked break points would just get rewritten on the next format run.

The same formatting pass probably touches other files too. It sorts includes, for example placing sqlite3.h after cerrno and putting the local headers in alphabetical order. It also joins a test condition that now fits on one line. None of this changes behaviour, so no new test is needed. The existing suite, including the read-only and immutable open paths, should pass unchanged. A format check should report nothing for this file.